A volume box can now prepare its next playback sample on a background worker. When a pass skips drawing the volume, or while exporting, that preparation can keep running after the pass ends. These passes should not return while it is still running.

In `VolumeBoxDraw_cls::GLDraw`, a pass with `drawVolume` false returns right after the optional box outline. An exporting pass writes the current snap, marks `mbExportStepDone` if the write succeeded, and returns. Neither path waits for a worker that an earlier `PrepareDraw` started to fill `mpCNext`. So that work can outlive the pass, which probably leaves the next buffer changing while export or later passes read shared box state. I want both early exits to wait on `mbNextFinished` with `WaitThreadsNOTDeleteFlag`. Merging them into one branch gives the wait a single place. Adding a wait to each return separately would duplicate it.

Edge case: with the branches merged, a non-drawing pass that is also exporting must still skip `ExportSnap`, as it does now. So the export call stays guarded by `drawVolume`. Whether `PrepareDraw` could start new work after this wait in the same pass still needs a look. A test should cover forward playback, where `mpCNext` holds step 1 while step 0 shows and the two buffers swap at frame 1. It should also check that nothing is prepared ahead when playback is stopped or when the box is nested in another box.